Tests can only click a control with the press and release back to back, so they never see what happens when a person holds the button for a moment. Anything the press sets off, such as a field's exit running after the focus moves or the message it pops up, happens before the release arrives. Tests need a way to click like a person, with the button held briefly, to exercise those paths.

Today the test helper offers Click, at the middle of a control or at a given point, plus a click of any mouse button. All of them send the press and the release back to back. On an X server they go through the server and are awaited. Offscreen they go through the control's native window. So a focus change the press triggers, and the exit handler of the field losing focus with any message it raises, happen after the release, or alongside it. A human's click gives the program time to handle the press first.

I'll add a held left click in the middle of the control. It waits a fixed stretch of real time, kClickHeldMs, between press and release, and keeps each backend's existing delivery. Under X, the press is counted once the program has read it before the wait, and the release is awaited as Click's is. Offscreen, the release goes to the native window just as the window system would deliver it. So when a message box blocks that window, the release is dropped rather than faked through. A test should pin down that a field's exit message appears before the release is processed.